If the preview pane shows a page whose script falls into an endless loop, the pane is stuck for good. Later navigations never replace the page, so the pane keeps the frozen content, and the looping renderer keeps a CPU core busy for the rest of the session. A hung page should not hold the pane hostage. When the program asks for a new page and the current one does not respond within a few seconds, the pane should recover and show what was asked for. It should keep its usual settings and rules, and the stuck renderer should go away.

Today the constructor builds an off-the-record profile with a memory cache and installs the PreviewAddressMap interceptor. It then builds one TWebBrowserPage on that profile, sets the encoding and other settings, injects the script that hides peer connections, and sets it as the view's page. Navigate updates m_pending, tells the address map the target, turns JavaScript on and calls load. loadFinished then promotes m_pending to m_shown. When the current page's renderer is stuck in a busy loop, that load never completes and loadFinished never fires. Nothing in the pane notices, so the stale page stays, and its renderer keeps spinning.

The only way out I see is to give up on the hung page and replace it. That means the page setup must be repeatable. I will move the per-page part of the constructor into a makePage(profile) helper: settings, scripts and parenting the profile to the page. The constructor keeps profile creation and the interceptor. A replacement page then gets the same settings and the WebRTC-hiding script. It shares the same profile, so the address map still applies. Because the profile is parented to the page, I have to re-parent it to the fresh page before deleting the hung one. makePage does that already, so `delete hung` after setPage(fresh) does not take the profile with it. The comment about ownership needs updating to say it is the page being shown that owns the profile.

To detect a hang, each Navigate clears m_answered and sends a trivial runJavaScript("0") to the current page. It also starts a single-shot 3000 ms timer, m_answerWait. Either the script callback or loadFinished sets m_answered. If the timer fires and nothing has answered, replaceHungPage swaps in a fresh page and loads m_pending, falling back to m_shown. Navigations can overlap, so the callback carries a counter, m_navigation. A late reply from an earlier navigation must not count as an answer to the current one. I guard the callback with a QPointer, because the view may be gone when it returns. Restarting the timer on each Navigate means only the latest navigation's wait matters.

Edge cases include an empty m_pending together with an empty m_shown: nothing is loaded then, and the fresh page stays blank. A legitimately slow page that still answers the ping is left alone, since the ping needs the event loop, not the load, to finish. Deleting the hung page should let Chromium retire its renderer process. That is what frees the core, though I am inferring it will happen promptly. The header needs the QTimer include, the three new members and the two new private functions.

The test should load a page that starts `while(true)` after a short delay and record its renderProcessPid. It then rewrites the file and calls Navigate. It should check that the new text appears within a generous bound and that the old process dies. It should also check that RTCPeerConnection is still undefined on the fresh page, and that a further load works normally.